When the newest bar keeps changing, a frame that only asks for an indicator run goes on the same beat as the newest bar's frames. Every such request stamps the data beat, so the next frame of the newest bar can come later than it would have. Asking for a run should go on the indicator panes' own beat, alongside a finished run's results. Then the newest bar keeps its cadence of at most one frame every 17 ms, independent of the indicators, and an indicator request never holds back fresh data.

Today the model keeps two beats. One is lastResultsFrameMs_, used only for chartInvalidateIndicatorResults. The other is lastDataFrameMs_, used for everything else. A frame that is exactly chartInvalidateIndicators, which asks for a run, therefore counts as a data frame. dueAt, nextDue and markHandedOver all treat it as one. Once it is handed over it stamps lastDataFrameMs_, and the newest bar's next change has to wait a full frame after the request. That is why the streaming test only checks that all frames together are 17 ms apart. It cannot check that the bar's frames alone keep their rhythm.

The fix is to widen the second beat so it covers both the request and the results. That gives one mask, indicatorBeat, with chartInvalidateIndicators and chartInvalidateIndicatorResults, and one stamp, lastIndicatorFrameMs_. Everything else stays on the data beat. I could add a third beat just for requests, but both flags only concern the indicator panes, so one extra beat is enough. A mask that carries both a data bit and an indicator bit stamps both beats in markHandedOver, which is what I want.

In the streaming test, I split the frames by whether they carry chartInvalidateLastBar. The newest bar's frames must be 17 ms apart among themselves, and so must the run frames. I also require at least 17 bar frames. The results test should probably open with chartInvalidateAllPanes rather than chartInvalidateLastBar. That flag is in runsIndicators and chartInvalidateLastBar is not, so the opening frame is one that starts a run. I still need to check how the model turns those bits into a run request.